The table builders mishandle bytes. A text column given as bytes, a bytearray, numpy.bytes_ or a NumPy `S` array is rejected or misread instead of being taken as text. A single bytes value is also read as a sequence of small integers, so it can end up as a numeric row. Bytes should count as text everywhere, the same as str.

Today, of the sequences whose length can be read, `sequence_length` refuses only a str. A bytes object or bytearray passes the sequence protocol, so any builder that reads a value item by item treats `b"abc"` as three integers. The ASCII text path also accepts only `PyUnicode_Check` items, so bytes cells never count as text. I want one definition of "byte text" (`PyBytes_Check` or `PyByteArray_Check`) that every builder shares, rather than scattered checks. I am leaving `sequence_length` itself alone, since other callers may rely on its plain meaning. Instead I add `column_sequence_length`, which returns none for byte text and otherwise defers to `sequence_length`. The ASCII `column_values` and the variable-length row reader then switch to it.

For cells I add `text_cell`. It returns a str through `str_bytes`, copies bytes with `PyBytes_AsStringAndSize`, copies a bytearray with `PyByteArray_AsString` and `PyByteArray_Size`, and returns none for anything else. It throws `nb::python_error` when the C API fails. Copying the bytearray keeps the data valid if the buffer is later resized. Tests should pin down several cases:
- bytes and bytearray columns produce text.
- numpy.bytes_ items from an `S` array produce text.
- Bytes with embedded NUL keep their full length.
- A bytes value in a variable-length column is not read as numbers.
- Mixed str and bytes items in one column both count as text.